Several config test files each define their own small helper that writes a Helmscope.config into a temp folder and loads it through Config with a scripted UI host. The copies have already drifted apart. They should share one helper so the fixture behaves the same everywhere and only needs fixing in one place.

In this test file, Loaded holds a TempDir, a ScriptedUiHost and a Config bound to that UI. Its constructor writes the given content to Helmscope.config, expects LoadConfig to succeed, and then clears the UI log. The RTD test has an almost identical struct. That one wraps the body in the XML header and a version 2 Helmscope element, and it does not clear the UI afterwards. This quiet divergence is the reason to move the helper into a shared support header, LoadedConfig, alongside TempDir.

Here the tests pass full file content, so an alias to LoadedConfig is enough, as long as the shared constructor takes raw content and still clears the UI. Tests that check Entry kinds probably depend on that clearing, so those expectations need a look. The RTD file subclasses LoadedConfig and wraps its body with ConfigBody. Whether RTD tests are affected by the UI now being cleared after load needs checking. The existing tests should keep passing unchanged.